The source files are formatted inconsistently. Some constructors with member initialisers sit on one line, and long calls such as CreateFileW are wrapped with hand-aligned continuation lines. The code should follow one layout across the project so reviews show only real changes, not whitespace noise.

The AtomicFileWriter constructor puts its initialiser list and an empty body on one line. In open(), the CreateFileW call is split with its second line aligned under the opening parenthesis. The other sources do the same with one-line function bodies, compact switch cases and alignment-based continuations, and two spaces before trailing comments. None of this is wrong, but it drifts from file to file and makes every edit produce stray reformatting. I want one rule applied everywhere, probably by a formatter run over the whole tree rather than fixed by hand. The rule is: the initialiser list goes on its own line with braces on separate lines, a long assignment breaks before the '=', and continuations use a fixed indent.

Nothing changes in behaviour. The temp-file naming, the 100-attempt loop, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY all stay exactly as they are. The existing tests only need to build and pass unchanged.